When a station decides a seat alone because the server does not answer, and what the server is to hear later cannot be written to the station's queue file (a full disk, say), the scan should not end as "Karte gültig" or as a card taken out that the other doors never learn of. Before the verdict is shown, the operator should see a "Schwerer Fehler!" naming the queue file and the system's error, with Retry and Cancel. After Cancel the scan fails and the seat stays as it was. The end-of-break release of all seats should ask the same way.

At the moment the shared-check layer knows three answers for a claim or release: Erteilt, Besetzt and Offline. Offline means the station decided alone and kept the step to send later. VerbundEinbeziehen takes the decision, the card number, the control and the Verbund, but it has no Bediener, so it cannot ask the operator anything. If writing to the queue fails, the result is probably still treated like Offline. The verdict then counts a seat here that the other doors will never hear about, and the same card could get in again at another door.

The cause is that a failed write and a kept step look the same to the caller. I want a separate answer for "decided alone, but could not be kept". The Verbund should also report the file and the system's error text for the last such failure, so the message can say exactly where and why. The PostgresVerbund side, with its file layer, is what produces this answer. Here I am concerned with how the evaluation and the operator react to it.

I could retry silently or fall back to counting the seat anyway. Both hide the problem: the first may hang at a full disk, and the second is exactly the current bug. The code already has "Schwerer Fehler!" style dialogs with Retry and Cancel, so the natural choice is to ask with Retry as the default. VerbundEinbeziehen therefore gets a Bediener parameter, and every caller has to pass one; those call sites still need a look. The question must come before the verdict is shown. After Retry the claim is tried again and may now come back Offline and count normally. After Cancel the scan becomes "Karte ungültig! [Fehler]". At the entrance the seat stays free and the count unchanged. At the exit the seat stays taken and the count stays at 1.

The message text depends on the mode: "Die Karte wird nicht eingelassen." at the entrance and "Die Karte wird nicht ausgetragen." at the exit. It uses \r\n line breaks and ends with "Beheben Sie den Fehler!". The release after a break needs the same treatment, so I am adding a function for it that takes the Bediener. There the consequence is different: this station frees its seats either way, but after Cancel the other doors keep them as taken, and the message has to say so. Sample cards and other verdicts should stay untouched.

The unit test uses the fake Verbund with a write error set and a scripted sequence of answers. It runs three cases: entrance with Cancel, entrance with Retry followed by Offline, and exit with Cancel. For each it checks that the verdict is the call right after the Verbund calls, that exactly one question with the full text, title, buttons and default was asked, and what the seat status and valid count end up as. A last part checks that the release asks once and mentions that the other doors keep the seats. Integration tests with a really full tmpfs and a failing file layer cover the real write path.